When a morph document fails to load or save, the reader and writer only return -1, so neither the user nor the tests can tell why. Worse, opening a FIFO or device as a document can hang for ever. The reader should say in plain words why it refuses a document: truncation, an unknown version, bad magic, a field over its limit. It should refuse anything that is not a regular file at once, with a reason. A failed save, such as on a full disk, should report the system's reason and still leave the earlier file untouched with nothing beside it.

Today `ReadMorphFile` and `ReadMorphBuffer` return 0 or -1 and nothing else. The malformed-document suite only checks for -1, so a case meant to test a short path field could pass because of some earlier failure, such as a bad header, and nobody would notice. `FileSource` wraps a `FILE*` and uses `fseeko` and `fread`. `Available` seeks to the end and reads `ftello`. Opening the path that way means a FIFO with no writer blocks inside the open, before any check can run.

I want reason-carrying overloads of both readers and of `WriteMorphFile`. The old signatures stay for existing callers. Inside the reader, each refusal sets a sentence before returning. A small `Refuse` helper lets each check stay one line. `ReadPathField` learns which image it reads, through an index into the names "A" and "B". It then distinguishes a zero-length field, a document that ends before the field ("before"), and one that ends part-way through it ("inside", with the count of bytes that arrived out of the field's length). The pair records get the same before/inside split. Their numbering counts from zero, so two whole records followed by a partial third give "inside pair 2 of 3". That matches how the record index is used. Limit messages name the value and the limit of 65535. Versions print as unsigned, so 0xFFFFFFFF reads 4294967295.

For the file source I move from `FILE*` to a descriptor. Reads use `pread` in a loop that retries on EINTR, carries on after a short read, and stops at a zero read or an error. The loop also refuses to step past INT64_MAX, since the offset becomes an `off_t`. `Available` uses `fstat`'s size instead of seeking. The descriptor matters for the FIFO: I need to learn the file's type without blocking. So the open has to avoid waiting on a missing writer, probably by going through the project's input-file helper. Anything not regular is then refused with "is a FIFO, not a regular file" or the matching wording for a device. Checking with `stat` on the path first and then opening would leave a window where the path changes, so I would rather inspect the descriptor I actually read from.

On the writing side the header promises that the file is replaced only once complete and on disk, and that nothing is left beside it. A full disk has to surface as `strerror`'s text, and the temporary file has to be removed. A missing output folder gets its own sentence naming the folder. That probably comes from the output-path helper, which still needs a look to confirm what it reports.

The tests pin the exact reason for every malformed case, with a shared constant for the two magic-byte cases. That way no case can pass for the wrong failure. The truncated-file case checks that the file reader agrees with the buffer reader ("inside pair 1 of 2"). A FIFO made with `mkfifo` must come back with -1 and its reason instead of hanging the test.

For the full disk I use a small mounted test disk of 64k, behind a support helper that skips with its explanation when such a disk cannot be had. A one-pair save must succeed there. A 4000-pair save, about 128 KB of records, must then fail with "No space left on device". After that the file must still hold the earlier bytes, and the folder must list only "kept.mrf", which proves the temporary file was cleaned up.